Every framework class acquires the engine itself with engine2dCreate in its constructor and releases it by hand in its destructor, and CFAnimatedObject does the same. This boilerplate repeats everywhere and is easy to get wrong. The engine reference should be held and released automatically, so these classes can stop managing that lifetime.

Today CFAnimatedObject initialises m_pEngine with engine2dCreate(kEngineVersion) in its member-init list. Its destructor calls ClearAnimations, resets m_pGroup, and then calls Release on m_pEngine if it is not null. CFMouse, CFAnimationGroup, CFEdit, CRenderStates, CPopupBase and the others repeat that acquire-and-release pattern. The fix is for m_pEngine to become an owning engine reference, probably the CEngineRef that CFFont's Pages now uses, which acquires in its default constructor and releases on destruction. Then the constructor's member-init list only builds m_pGroup and the destructor loses its release branch. The declaration in the header still needs that type change.

Order matters. m_pGroup is reset before the engine goes away, and the engine member is released automatically after the destructor body runs, so cleanup still happens while the engine is held. Code that compares m_pEngine against nullptr or calls through -> must still compile against the wrapper. A test should check that constructing and destroying an animated object leaves the engine reference count balanced.